Today a Ctrl-C, Ctrl-Break or console close that arrives while no transfer is running does not end the CLI. It is held back and delivered later, so a program stuck on a name lookup, a file that never opens or a blocked write cannot be stopped. An interrupt at any moment when nothing needs finishing should end the program at once with the interrupted exit status. Interrupts during a transfer should still let it stop cleanly.

On Windows, BlockInterrupts installs OnConsoleEvent as the console control handler. When no CInterruptWatch exists, the handler only increments g_pending, and the constructor of the next watch replays those interrupts. That is why the program never stops while it waits on something outside a transfer: the interrupt stays queued until a watch appears, and one may never appear. Queuing is the wrong model. With no watch alive, nothing must be finished, so the handler should call a new EndInterrupted, which runs ExitProcess with EXIT_INTERRUPTED. That works from the system's handler thread and ends the process no matter what the main thread is blocked on. Once that is in place, g_pending and the replay loop in the constructor serve no purpose and go away. EndInterrupted is declared [[noreturn]] in the header, so the handler can fall through to g_watch->Deliver() after its null check. The close, log-off and shut-down wait stays as it is.

I'm renaming BlockInterrupts to WatchInterrupts and updating main and the RunOrxTransfer comment to match. On Windows there is no SIGPIPE to ignore, and a comment should say so. The POSIX side probably needs matching work: it has to ignore SIGPIPE, drop the watcher thread the header no longer holds, and exit on a signal when no watch exists. That still needs a look. RunTransfer's callback should call EndInterrupted when the view is not yet Working, so an interrupt before device work also exits immediately. Tests should cover two things. An interrupt outside a transfer (for example --help blocked on a full pipe) must exit 130. A closed output pipe must still let both download and upload complete.